Three benchmark programs each open a generated shop and then bring its schema up to date with the same copied block of code and the same failure message. I want that done in one shared place, so a shop opened by any benchmark is prepared exactly as the program's start prepares it, and the copies cannot drift apart.

Right now the shared benchmark header offers abreLoja, which opens the databases in the given folder and prints "falhou: abrir os bancos em …" when that fails. Three benchmarks call it and then each calls AtualizaEsquema with logon.Conecta, logon.ConLocal and logon.ComCheque. Each prints "falhou: atualizar o esquema: " followed by the error and returns 1. Only the comment above each copy differs. I'll add a helper beside abreLoja in the header that opens the shop, runs the schema update, and returns false after printing the same message. That keeps the output and exit status unchanged.

The header then needs to include core/AtualizaBanco.h, and each benchmark can drop its own include of it. I'm keeping abreLoja separate rather than folding the update into it, because a caller may still want a shop opened without touching its schema. When the schema is already current, AtualizaEsquema should return an empty string, so calling it again costs nothing. A check worth keeping: each benchmark still exits with 1 and the same text when either step fails.